The Game class keeps the match's state in separate members: state, current player, winner, foul, named-pocket settings, game type, foul counts, break shot and push-out. Each player's group is kept on that player's record. Match() has to copy all of these into a GameMatch, and SetMatch() has to copy them back. This duplication makes it easy for the two copies to drift apart. The Game should hold a single match state, and every reader and writer should use that one copy.

At present, Game::Match() builds a GameMatch field by field from members such as state_, currentPlayer_, winner_, foul_, fouls_, breakShot_ and pushOut_. It takes each player's group from Player(n).Group. SetMatch() scatters the same fields back, including PlayerRecordOf(n).Group. Every new field in GameMatch needs two more hand-written copies, and nothing checks that both were written. The fix is to make a GameMatch member, match_, the only home for this state. SetMatch() then becomes an assignment plus resetting rules_ from match_.Type. Match() probably just returns match_ or a copy of it; its new body still needs a look.

In this file the work is mechanical. LaunchCueBall, CameraAfterLaunch, PersonAiming, ComputerPlays and HandleViewMouse read state_, and they switch to match_.State. The meaning of each condition stays exactly as it is. Elsewhere the same change reaches EvaluateShot, the turn and game-over handlers, the replay code and the remote-match code.

Groups are the subtle case. Callers like HandleStartTurn that read Player(currentPlayer_).Group must now index match_.Groups with CurrentPlayer - 1, so an off-by-one is a real risk. I also have to check whether Player(n).Group still exists, because keeping it would bring back the duplicate. Per-seat kind moves into a kinds_ array. The risk is assignment order in SetMatch: rules_ must be derived after match_ is stored. A test should round-trip a GameMatch through SetMatch and Match and compare every field. It should also evaluate a nine-ball shot and check that Groups, Fouls and PushOutState update in match_.